On a 1024-pixel-wide screen, the programming sheet's three groups do not fit side by side, so users must scroll sideways to reach the right-hand columns. Every column should be reachable by scrolling down alone at that width, because sideways scrolling on small screens is awkward and easy to miss.

In buildProgrammingFrame each pin row gets an editable command combo, cbo_Command[row]. Its minimum width is set to four octet widths. With the three groups laid out across the sheet, those per-row minimums add up. At 1024 pixels the scroll area then probably needs more width than its viewport has, and a horizontal scrollbar appears. I could rework the layout, for example stacking the groups, but the simplest lever is this minimum. Three octet widths should still show a useful part of the command text, and the combo stays editable with a tooltip, so a long command remains reachable. I'll lower it to three and leave a comment saying why.

A test should resize the window to 1024 wide. It should check that the horizontal scrollbar is hidden and that no visible child of the sheet is cut off at the viewport's left or right edge. A second case should check a small 800x470 window. There the log should sit at its minimum height, and at least 12 pin rows should be in view once the sheet is scrolled to the pins. That catches the case where narrower combos shift space badly.